The sources are not formatted consistently. Some files break long conditional and concatenated expressions with the operator at the end of the line, others put it at the start. Function braces sit on the signature line in one place and on their own line elsewhere, and wrapped argument lists are aligned differently from file to file. I want the whole tree, tests included, in one mechanical style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the comparison dialog constructor, the summary ternary is wrapped by aligning the `:` under the `?` at the end of a long line. The "another display" prefix is joined with a trailing `+`, and `summary` then sits alone on the next line. The header labels of `comparisonTable` are split mid-list. The other files have the same mixed habits: lambdas indented deep under `askOnTerminal`, stream-selection ternaries aligned far to the right, `save` and `main` with the opening brace on the signature line, and test `s.step` calls packed onto one line or broken at odd places.

I am not hand-editing each spot. I am running one formatter configuration over every file. The style I am settling on is this. Binary and ternary operators lead the continuation line. A braced initializer list moves whole to the next line when it doesn't fit. Function bodies open on their own line, and a trivial one-line body like `bareName` may collapse onto one line. Arguments that don't fit after the open parenthesis go onto a fresh indented line. I prefer this to tweaking only the worst offenders, because a partial cleanup would just drift back.

The risk is a silent change in meaning. Every edit must move only whitespace and line breaks, never tokens. For example, `.arg(c.displaySerial) + summary` must still concatenate in the same order. Before and after, the build should produce the same behaviour, and the existing dialog, command-line and flash-loader tests should pass unchanged. A useful follow-up check is that re-running the formatter produces no further edits.